The hints have no way to tell when the coefficient panel has just produced or cleared its results. After someone selects a correlation number or evaluates one, the results fields change, but whatever watches the panel cannot tell that this happened. The hints should look at the panel again exactly once after each selection or evaluation, including one that empties the results, and not on every pass.

Right now `CoefficientPanel::SelectCorrelation` reads the number in Edit71, returns early if it is empty, and otherwise clears the item grid, blanks every result field in kResultFields and writes the items for the correlation's group. `EvaluateCorrelation` just forwards to the evaluation object. Neither leaves any trace that it ran, so a caller has nothing to poll. I'll add a private flag `ran_`, initialised false, and set it in both operations. In `SelectCorrelation` I set it only after the empty-number early return, because that path changes nothing. In `EvaluateCorrelation` I set it before delegating, since evaluation may write or empty the results.

A public `TakeRun()` returns the flag and resets it in one step via `std::exchange`. The point is a one-shot edge, not a level: the hints react once per run, and a second call returns false. I prefer this to a signal or callback because the panel stays unaware of who consumes it, and a poll-and-clear fits a check that runs periodically. The header comment should say it is true once after results were written or emptied. The include list gets sorted and gains `<utility>`. Whatever drives the hints probably still needs to call `TakeRun`. A test should pin down three things: an empty Edit71 leaves `TakeRun` false, a selection or evaluation makes it true, and a second call then returns false.